Clip event handlers that a movie attaches to a placed movie clip are stored but never run. Nothing fires them on load, on entering a frame, or on mouse movement, press or release, so movies that drive their logic through these handlers sit still. The handlers should run at the right moments. They should be queued like frame scripts and run after the tick, and they must not break when the clip is removed before its turn comes.

Today `MovieClip::place` hands `placement.clipActions` to the new clip through `setClipActions`, and that is the only place they are touched. `queueFrameActions` pushes a `QueuedActions` holding a raw `this` pointer and a pointer into the frame's bytes. The queue type already has a `ClipEvent` source and a `clipEvent` field, but nothing fills them in. Raw pointers are fragile here. A clip event queued on a clip that a later script removes would leave a dangling target by run time, and if the movie is unloaded the bytes would dangle too.

So the queue should name its target by serial, resolved through `Context::find`, and hold a shared pointer to the movie. The shared `queueActions` helper builds those entries. I'll route frame actions through it as well, so both paths behave the same. In `MovieClip` I need a small routine that walks `clipActions_` and queues every action whose `events` mask has the given bit set, passing that bit along. Load fires in `place` right after `addChild`, so the clip already sits in the tree. EnterFrame fires at the top of `advance`, before the frame changes. This probably needs checking against expected ordering. The mouse events are broadcast from the stage to every clip, parents before children. Hover and press tracking moves to serials for the same dangling-pointer reason.

Tests should cover several cases. Load queues once per placement. EnterFrame queues on each advance, even for a stopped or single-frame clip. A mask with several bits set fires for each matching event. An action queued on a clip removed before the queue runs is skipped cleanly.